The host check, which asks whether a leaf certificate names the host, can end up trusting a leaf's common name when it should not. If memory runs out while OpenSSL reads the leaf's alternative names, it treats the leaf as having none and falls back to the common name. A leaf whose alternative names do not match the host can then pass on its common name alone.

The check should fail closed. It should also take the host as its full bytes, so that a host containing a NUL never passes.

Tests should pin this down for names and for addresses.

Today `names_host` takes a `const char*`. It asks Boost whether the host parses as an address. If it does, the check goes to `X509_check_ip_asc`; if not, to `X509_check_host`. Errors are fenced by an `ERR_set_mark`.

Both OpenSSL calls read the alternative names themselves. If that decode fails for lack of memory, they carry on as if the leaf had no alternative names and match on the common name. A leaf with common name "localhost" and alternative name "DNS:elsewhere.example" should never name "localhost". Under a failed allocation at the wrong moment, it can. The same holds for an address: common name "127.0.0.1" with "IP:10.9.9.9".

The C string has a second weakness. A caller holding "localhost\0.evil.example" can only pass the part before the NUL, and that part is what gets checked.

I am moving the signature to `std::string_view`, which lets the check see every byte. Any host that is empty or contains a NUL is refused outright. The address parse works from a fixed stack buffer sized for an IPv6 text plus a scope name, so nothing there allocates or throws inside a `noexcept` function. An address goes to `X509_check_ip` as raw bytes. For names, the plan is to read the alternative names first. The common name counts only when that read succeeds and holds no name. Names that could not be read name nothing.

I could keep the OpenSSL convenience calls and check the error queue afterwards. But whether a failed decode leaves a queued error is not something I want to rely on, so I am choosing to read the alternative names myself.

`VerifyWatch` follows the new signature. It now takes `std::optional<std::string>` instead of a nullable `const char*`, and `verifies_again` passes the optional straight through. In this test file, the `VerifyWatch` cases change to `std::optional<std::string>` with `std::nullopt` for "no host". In `WhoseNamesAreRead`, the host becomes a `std::string_view`, which needs `<string_view>` included.

I am adding three new rows there:
- A leaf with only an IP alternative name, looked up by name. It still names the host through its common name, and its names are read.
- A DNS name looked up as an address. It must not match.
- A 23-byte host with an embedded NUL. It must not match, even though its prefix is "localhost".

The main new test walks each allocation of the check in turn. It uses an `AllocationBudget` counting only OpenSSL allocations and set to `only_once`, so memory comes back right after the one failure. I use it for both the by-name and the by-address leaf. Each run must report that the leaf does not name the host. The loop ends once a run needs no refused allocation, and I assert that at least one allocation was refused, so the test cannot pass vacuously. A cap at 5000 iterations guards against a check that never completes. Outside the budget, I first assert that the leaf plainly does not name the host.

The handshake-level test elsewhere should gain matching hostile chains, "common_name_names_host" and "common_name_names_address", run with memory returning both at once and never.